Evaluating time limits for a read-out is slower than it should be. Every row gets a relative-time text, and building it goes through several temporary strings and formatting calls. The kind and notes checks also make trimmed or shortened copies of the row's strings just to compare a prefix. A read-out has many rows, so this per-row overhead adds up. I want this path to allocate and format less per row. The texts, marks and colours must stay exactly the same, including the odd cases such as negative intervals under an hour.

Right now `relativeTimeText` builds its result from several pieces. It makes a `QStringLiteral("%1").arg(...)` for the hours, right-aligned to width 4 with spaces, or the literal "  -0" when the interval lies strictly between -3600 and 0. It then makes another `arg` chain for ":MM:SS", and concatenates the mark in front of everything. That costs several heap strings and a format parse per call, and the function runs once for every row. Inside `evaluateTimeLimits`, `row.kind.trimmed()` and `row.notes.left(2)` each copy a string only to compare a few leading characters.

For the text, I'll write the characters directly. I compute the absolute value as unsigned, negating via `0 - static_cast<std::uint64_t>(interval)`. The old `-interval` would overflow for the most negative value. I collect the hour digits in reverse in a small char buffer and append '-' for negative intervals. The under-an-hour negative case gives "-0". I pad with spaces up to four characters, but never truncate, because `arg` with a field width doesn't truncate either. Then I allocate one `QString` of exactly the right size with `Qt::Uninitialized` and fill it: the mark, the padding, the reversed hour digits, then ':' plus two digits for minutes and ':' plus two digits for seconds. I could have kept `QString::arg` and reserved capacity instead, but the multiple formatting passes are what I want to avoid. Keeping `std::int64_t` division for the hours would not reintroduce the overflow problem. Hand-writing the digits needs `<algorithm>` for `std::max`.

The boundaries need care. At exactly -3600 the old condition `interval > -3600` is false, so it printed `arg(-1)`, which is "  -1". The new path takes the digit branch: abs/3600 is 1 with a '-' appended, so it also gives "  -1". For intervals of -3600 or less, signed division truncates toward zero, so the magnitude equals abs/3600 and the sign goes in front as before. Minutes and seconds are always below 60, so two digits always fit. When the hour count has more than four digits, the pad is zero and the full number appears, which matches the old output. The mark is copied as is, so an empty mark or a two-character mark like `kShock` works unchanged.

For the prefix checks I switch to `QStringView`. `QStringView(row.notes).left(2) == prefix` and `QStringView(row.kind).trimmed().startsWith(...)` give the same answers without copying. The later `kind` becomes a `QStringView` too. Its comparisons against `QLatin1String("MechShock")` and `kUnknown` still compile and compare by content. The view points into `row.kind`, which lives as long as the loop body uses it.

A test should fix the exact strings that `relativeTimeText` produces for: zero; a positive value under an hour; a negative value under an hour, giving "  -0"; exactly -3600; positive and negative values of several hours; an hour count of five or more digits, to confirm no truncation; and an empty mark next to a non-empty one. The test should also check that rows whose trimmed kind starts with "MechShock" still get the shock mark and the magenta colour, and that a kind starting with "?_" still gets the unknown mark.